The update hand-over runs the freshly written installer by its path after the launcher has ended. By then the path may no longer lead to the file that was written and read back, so what runs may not be what was checked. The hand-over should run the very file that was verified. Where the system cannot run a file through an open descriptor, it may still go by path, but only inside a temporary folder whose every level up to / can be changed by no one but root or the user.

Today `user_temp_folder` opens its candidate in one step with `open_folder_at(AT_FDCWD, path)`. That candidate is either `XDG_RUNTIME_DIR` or one of the system temporary folders ending in /tmp. Only the final folder is judged, by `private_folder` or by `unfit_base` inside `folder_in`. The levels above it are never looked at. `open_file_at` sits in the anonymous namespace and returns a bare `Fd`. Its callers, `stamp_file_at` and `read_file_at`, each test for a negative descriptor themselves.

The other side of this work lets `spawn` pass one descriptor as `PASSED_FD`, so the child can run the installer through `PASSED_FD_PATH`. `descriptor_paths_work` tells whether /dev/fd/N works here. When it does, the folder's ancestry does not matter much, because the file is held open. When it does not, the hand-over must go by path, and then every level of that path has to stay as it was checked. So I add a `Reach` argument, `Descriptor` or `Path`, to `user_temp_folder` and `folder_in`. The descriptor case behaves as before.

For `Reach::Path` I walk the path from /, one level at a time, with `open_folder_at` relative to the previous descriptor. By its comment that open refuses a link, so no level can be a symlink. Before descending I run `unfit_base` on the level I am standing in. Only root or the user may own it, and if others can write to it, it must be sticky. I walk the descriptors rather than `stat` the string form of each prefix, so the folder that was checked is the one that gets opened. I hold the current level in a `std::optional<Fd>` and replace it with `emplace`, because `Fd` probably offers no move assignment. The final folder is not checked in the walk, since the callers already check it: `folder_in` calls `unfit_base` and the runtime branch calls `private_folder`.

`unfit_base` takes a `which` argument, defaulting to "the temporary folder", so that a failure on an ancestor reads "a folder above the temporary folder belongs to another user" or "... can be changed by another user". Several edge cases need care. I take the path through `lexically_normal().relative_path()` so that "." and ".." fold away, and an empty element from a trailing slash is skipped. A failed open is noticed at the top of the next pass, or after the loop, while `errno` still holds the open's error. With a bare "/" the loop does nothing and the root descriptor is returned for the caller to judge. A sticky /tmp under a root-owned / passes.

`open_file_at` moves out of the anonymous namespace and returns `Result<Fd>`, built with `error_from_errno`. The installer writer needs it to open the written file through its folder and keep it for the hand-over. `stamp_file_at` and `read_file_at` then pass its error straight on, and their behaviour stays the same. The header still needs `Reach`, the new `user_temp_folder` signature and the `open_file_at` declaration. I also need to check where `write_installer` builds the `Installer` and picks the reach from `descriptor_paths_work`.

Tests should cover the following. Under `Reach::Path`, a path with a symlinked level fails. A level writable by others and not sticky fails with the "folder above" message. A level owned by another user fails the same way. /tmp succeeds, and a trailing slash changes nothing. Under `Reach::Descriptor` the old results come back for the same inputs. `open_file_at` reports an error for a missing file or a symlink, and `read_file_at` and `stamp_file_at` return what they did before.